Several source files no longer match the project's formatting style. Some lines run well past the column limit, trailing comments sit at hand-padded columns, one include is out of alphabetical order, and some switch cases and if/else chains are packed onto single lines. The code and its behaviour are fine as they are. What is wanted is for these files to come out of a formatting pass unchanged, so that later changes show only real edits and reviews are not cluttered with whitespace noise.

In the header that holds FileIdentity and DataFileState, the trailing comments are padded by hand so they line up in columns. The formatter does not keep that alignment across the whole struct. The NumCases comment is long enough to push its line past the limit, so the formatter breaks it, putting `-1;` on its own line with the comment after it. That looks clumsy. Moving the comment above the field would read better, but here I only want what the formatter produces, so any rewording can be a separate change.

The other files have the same drift. Calls to MakeFrequencyPass and printf are too long. The hand-padded comment columns in FrequencyPass and MemoDisplay have to be realigned. The AsciiText include has to move to its sorted place. The one-line cases in the AppendField switch and the if/else dispatch in RunCli need expanding. Nothing here should change meaning. The main things to check are that the include reordering creates no dependence on header order, and that no string literal is split. There is no new behaviour to test. The proof is that everything builds as before, the existing tests and the fuzz target still pass, and a second run of the formatter over these files changes nothing.